When the source file given to copyIntoManagedStorage is missing or cannot be stat'ed, the function still creates an empty per-item folder in managed storage before failing. It should report the source error first and leave no stray directory behind.

Today copyIntoManagedStorage works out the per-item folder from itemsDirectory and the id, calls QDir().mkpath on it, returns early if the destination already exists or is a symlink, and only then runs ::stat on the cleaned source. If the source is gone or can't be reached, stat fails and we return systemError(errno), but the folder has already been made. Every import that fails at stat leaves an empty uuid-named directory in storage, and nothing in this function removes it. I'll move the stat check ahead of mkpath so a bad source fails before anything touches the disk. I considered removing the folder when stat fails, but that could wipe a folder that was already there and adds cleanup paths. Checking first is simpler.

One change in behaviour: a destination that already exists used to be returned without ever stat'ing the source. Now a missing source gives an error even then. I think that is acceptable and probably more honest, but I still need to look at callers that might depend on the old order. A test should call the function with a nonexistent source, confirm it returns the errno-based error, and confirm no folder appears under itemsDirectory. Another test should confirm a valid source still copies as before.